The source no longer matches the project's formatting style. Some lines run past the line-length limit, such as the window-menu connect call and the window-list addAction call in the main window. Other calls are wrapped across lines even though they would fit on one, such as the exit confirmation in mayClose and several showMessage calls. The whole codebase, tests included, should be brought back to what the formatter produces. Then future reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

Right now the main window code mixes two habits. Some statements run past the length limit: the aboutToShow connect that calls listWindows, and the addAction line that escapes '&' in window titles. Others were wrapped by hand even though they fit on one line: the mayClose check that returns false when the answer is not Answer::Yes. Many other files have the same drift, mostly showMessage calls wrapped oddly, a wrapped declaration of suggestedFileName, and some test helpers. Probably each was edited by hand at some point and never run back through the formatter.

I will let the formatter decide rather than choose breaks myself. Hand-tuning only brings the drift back the next time someone runs it. So I accept its choices even where they look a little unnatural. In the MsgBoxTest data rows it moves the Chinese title strings onto their own continuation lines after the English ones. It also splits the QCOMPARE in the file-name test around the QStringList. I apply it to the whole tree in one pass, tests included, so that no file is left half-formatted. This keeps it as one whitespace-only change that reviewers can check quickly, with no logic edits mixed in.

Since only whitespace and line breaks move, every token stays the same. The risks are small but worth a check. String literals must not be split or merged; they are not, they just move between lines. The '&' escaping in listWindows must keep its exact arguments. Existing tests should pass unchanged, and that is the real guard here. After this, running the formatter on the tree should leave every file untouched. A dry-run format check in the build could pin that down so the drift does not return.